In the career history window, the list can show a horizontal scrollbar even when every column fits inside the window. This happens when a row holds a long name or a date written in a script or locale whose text measures wide. The rows seem to be sized by the width of their text, not by the columns they are drawn in. The list should never need to scroll sideways when its columns fit. Each column should also stay clean, with no date running into the column after it.

ColumnsDelegate already paints each row as separate cells under the headings. It places them with cells(), which turns character counts into positions from blanks of the row's font plus kMargin. It does not override sizeHint, so the list still asks QStyledItemDelegate how wide a row is. That default probably measures the item's display text, the whole row string built in frmHistory. A long name, or a date whose glyphs are wider than blanks, makes that text wider than the columns really are. The list then thinks the rows overflow and shows a horizontal scrollbar. Nothing is actually cut off, because the painting happens cell by cell.

The fix is to have the delegate report its real width. It can reuse cells() with an empty rect at the origin and the option's font, take the right edge of the last cell, round it up with qCeil so no fraction is lost, and add kMargin. The height stays whatever the base sizeHint gives. I only do this when m_widths is not empty and the index has a non-empty kColumnsRole list. Any other row keeps the default size. Turning the horizontal scrollbar off on the list would hide the symptom, but the view would still believe its rows were wider than shown. The geometry would stay wrong. Answering from the delegate keeps paint and size in agreement. The header gets a short comment saying a row is as wide as its columns, and the source needs QtMath for qCeil.

One edge case is that cells() starts from row.left(), so a zero rect gives widths measured from the origin, which is what a size needs. The list font is the same as the heading font, and the test already checks that, so the measured width matches what is painted.

In the history test I assert that the horizontal scrollbar is not visible. The ink search currently translates visualItemRect into window coordinates without clipping. I clip each row to the viewport so the search never reads pixels outside the list. I also check every row for the first column, 14: the two cells just before it must have no ink. That pins down that each date leaves the last cells of its own column empty and does not run into the name column.